The palette tests take their timing by hand. They read the tick counter before a fade, read it again after, and subtract, and several of these checks sit one after another in a single test. This is noisy and easy to get wrong. Other test files repeat the same pattern, and the ShowTest file also keeps its own frame-comparison helpers. The palette tests should measure how long a call takes through the shared test support that the rest of the suite now uses. Their expected dim levels should also be plain numbers rather than formulas copied from the code under test.

Today FadesRunOnlyInTheRightState takes one `start` from PlatTicks and then checks `PlatTicks() == start` after each of several calls: PalFadeOut on an already black palette, PalFadeIn(0), and PalFadeIn(1) on an already shown palette. A single baseline across a chain of calls is fragile. It proves the total is zero, but it does not say which call took time. TimedFadeTakesItsTimeAndEndsExactly also calls PlatTicks twice after the fade, once per bound. Both bounds happen to match in a headless clock, but the pattern invites drift. The event-flow and show tests are moving to a shared probe header, and the palette tests should read the same way.

My plan is to include support/frame_probe.h and wrap each call in `Duration([] { ... })`, which returns the elapsed ticks as uint32_t. Each no-op call gets its own `EXPECT_EQ(..., 0u)`, so a failure points at the right call. The timed fade stores one `took` and checks it against the existing 1600 and 1610 bounds. I am keeping the bounds as they are. I am not writing a local lambda or a fixture method: the helper lives in the shared header and the other tests already call it by the same name, so a local copy would just be duplication. The lambdas capture nothing because the palette calls take constants. The event-flow test needs `[&]` because it captures `code`.

The dim checks currently compute their expectations with the same arithmetic the implementation probably uses: `200 * 170 / 256` for PalDim and `150 * 10 / 15` for the two-thirds dimmed fade-in. A test that restates the formula cannot catch a wrong formula. I will write the literals instead, 132 and 100, which are the integer results of those expressions. That fixes the observed brightness directly. The interface-colour check on index 230 stays, as does the scene-restore check on ScenePalette[150].

Nothing else in this file needs to change. The order of PalBlack, the state assertions and the Displayed comparisons stays the same. The PalUndim call keeps its state check, and its comment realigns with the line above. What the tests should pin down is unchanged: no-op fades and an immediate fade take zero ticks, a two-step fade takes between 1600 and 1610 ticks and ends exactly on the scene palette, and dimming yields 132 for red 200 and 100 for red 150 under the dimmed fade-in.